The random (spectral) reverb is not fit for a real-time audio thread. When a host automates its shape parameters (reverb time, Swirl, room size, spread, the decay and output equalisers, freeze and so on), process allocates new responses and kernels on the processing thread. reset also allocates and takes a lock, so a bypass or algorithm switch can stall audio. Automation should cause no heap calls on the processing thread, in stereo and in 5.1. A reset between blocks should be cheap and behave like a fresh reverb. Offline rendering faster than real time must still give the same output.

Today process does all of a hop's work inline: the state update, the transforms, the envelopes and the overlap-add. setFormat, reset and the envelope update exclude each other through a recursive mutex. The class comment admits that after warm-up, process still allocates in a state update after a change of the decay, the equalisers or Swirl, and that reset allocates queue chunks and noise. So every automated move of those shapes puts heap traffic and possibly a lock wait on the audio thread.

Preallocating every possible response does not fit, because a redesign builds new kernels. I would rather move the hop's work onto a worker thread owned by the reverb, running a hop ahead. This is possible because the frame an input hop completes is first heard one hop later. The processing thread then only copies input in, snapshots the parameter values for that hop, and copies output out. The designs must read the snapshot, not the live parameters, so I will add a small parameter holder that is assigned from the snapshot without allocating. When the worker falls behind, for example when rendering faster than real time, the processing thread either runs the hop itself with the same computation, or waits if the worker is mid-hop. A hop that redesigns is always waited for, never run inline. Both fallbacks are counted. setFormat has to stop the worker and restart it, even when it refuses the format, provided a hop size exists. The destructor stops the worker. Each hop runs with flush-to-zero on.

reset should not wait on the worker. I will have it hand the clearing of the hop state to the next hop. From there on, the next hops see hop + frame samples of silence before the new input.

The first test skips when the sanitizer owns operator new. It warms up 400 blocks of 128 samples. Then it sweeps each shape, listed by named id or raw id, on a triangle over 200 blocks, in stereo and 5.1. Within the counter scope it renders and destroys the output block, summing allocations and frees, and expects zero. It also requires that the worker waits plus inline hops is above zero, so the fallback paths really ran. The second test renders noise, resets, renders fresh noise, and expects the first nonzero sample of every channel at exactly 2 * hop.